When the screen Corvel writes to goes away, for example a closed terminal or a reader that quits, Corvel dies from the broken pipe instead of carrying on. Writing to a vanished reader should fail quietly so Corvel keeps running. Child programs must still behave normally.

The SimPlatformServices constructor wires up the platform, opens the desktop pipe under root_ and attaches the front end to the application. Nothing sets how SIGPIPE is handled, so the default action applies. When a write goes to a pipe or terminal whose reader has gone, the process is killed before any error handling runs. The fix is to ignore SIGPIPE with std::signal in this constructor. Writes then return EPIPE, and the existing error paths, which I expect already use errno, can deal with it. Doing this once at startup is simpler than guarding each write.

An ignored disposition carries across exec. I believe the runner already restores the default disposition in every child, but that still needs checking, because otherwise pipelines run by Corvel would stop dying on EPIPE. A test should close the reading end, write, and check that the process survives and the write reports EPIPE.